When the help viewer command is set to a program that cannot be started, for example a name that is not on PATH, asking for help on a topic fails silently. JumpToTopic just answers false, which looks the same as having no viewer configured at all. The user gets no hint that the setting is wrong or why. The failure should be reported as a help viewer error that names the configured command and gives the system's reason, such as "No such file or directory". An empty setting should still quietly do nothing.

Today StartProgram forks a short-lived child, which calls posix_spawnp and exits 0 on success or 1 on any failure. The parent waits for that child and returns a bool, true only when the child exited normally with status 0. Every cause of failure ends up as the same false: a fork failure, a waitpid failure, or posix_spawnp's own error number. JumpToTopic passes that bool straight on, so a misconfigured command cannot be told apart from "nothing configured". The reason is lost in two places: the child's exit status and the bool.

I make StartProgram return an int, 0 on success and otherwise an error number. The child already holds posix_spawnp's return value, which is an errno value, so it exits with that value when it fits in 1..255. Any other nonzero value maps to EINVAL so it never reads as success. In the parent, a fork failure or a non-EINTR waitpid failure returns errno directly. An abnormal child exit maps to ECHILD. An empty argument list, or an empty program name, gives ENOENT. Passing the number through the exit status avoids setting up a pipe just to report one integer.

JumpToTopic keeps returning false for an empty argument list, which is what an empty setting produces. For a nonzero error it throws EHelpViewerError with the message "Unable to start the help viewer \"<command>\": " followed by strerror's text. It needs cstring, format.h and helperror.h. The header comments need updating to match. Tests should check that StartProgram returns 0 for "true" and also for "false", since it started, and ENOENT for an absolute missing path, a bare name missing from PATH, and no arguments. The viewer test should check the exact message for a missing program.